When the per-user data folder does not exist yet, it is created with whatever permissions the umask allows, so other users on the machine may be able to read or enter it. Newly created folders on that path should be open to their owner only, with full owner access, on every start-up.

Today the constructor calls fs::create_directories, which asks for 0777 and lets the umask decide the rest. The lock code also calls create_directories, ignoring any error. Under a loose umask the folder that holds the database is open to others. Under an odd umask such as 0200, the owner could even lose write access. The lock is now moving beside the data folder, so both callers need the same folder-making step, and both need a reason string when it fails.

I walk the path one component at a time. I stat each prefix and leave any existing one alone, so the home folder and other parents keep their modes. Each missing component is made with mkdir at 0700, so the umask can only narrow it and it is never open to others, even for a moment. After that, chmod 0700 restores any owner bits the umask removed. An EEXIST from mkdir means another process won the race, so I move on. An empty string means success, which matches the error-string style used nearby. On Windows the same name can wrap create_directories. Tests should check that a folder made under a restrictive umask ends up 0700, that existing parents keep their modes, and that the errno message comes back on failure.